Reading an OpenDocument spreadsheet gives wrong cell values when a cell carries a comment: the comment's text is merged into the cell's content, as if the user had typed it there. Separately, a file can declare absurdly large row or column repeat counts, and the running row and column positions built from them can grow without limit and wrap, so later cells may land at nonsense positions instead of the sheet being refused for its size. Cell values should be exactly what the cell holds, and any repeat count a file declares should be handled sanely.

Today the reader walks the first table's XML. On a `table-cell` or `covered-table-cell` it resets `text`, `paragraphs` and sets `inCell`. After that, every `p` start element bumps `depth` and adds a newline between paragraphs, `s`, `tab` and `line-break` append their characters, and character data is appended while `depth > 0`. None of this asks where the paragraph sits. A cell comment is an `annotation` element inside the cell with its own `p` children, so its text is taken as part of the value. That is the first problem.

The second lies in the repeat attributes. `number-rows-repeated` and `number-columns-repeated` are clamped to at least 1 with `std::max`, but there is no upper limit. `row += rowRepeat` and the column advance then add whatever the file says, and a value near the top of the 64-bit range wraps on the next addition. The limits `kMaxRows` and `kMaxColumns` already exist, and the reader probably refuses positions beyond them elsewhere. So I do not need the exact count past the limit. I only need it to stay beyond the limit. Clamping each count to between 1 and `bound + 1` keeps "too many" detectable, because one past the bound is already past it. Any sum of such counts then stays far from wrapping. I'll put this in a small helper used for both attributes, so rows and columns share one rule. I still need to check how the limits are enforced, to be sure one past the bound really trips them in both places.

For comments I could drop only `p` inside `annotation`. But an annotation also holds `s`, `tab`, `line-break` and character data, and possibly metadata like a creator or date. So I'll track an `inNote` counter instead. It goes up on an `annotation` start inside a cell and down, never below zero, on its end. While it is non-zero, every start element other than a table, row or cell, and every end element other than the table's, is skipped, and character data is ignored. Skipping end elements matters too. Otherwise the `p` end inside a note would decrement `depth`, while its matching start was ignored, and `depth` would go wrong. The note's closing tag comes before the cell's own end in the document, so the cell end is still handled normally. I'll reset `inNote` when a new cell starts, so a malformed file cannot carry a note state into the next cell.

This also lets me tidy the start-element branch. Once `annotation` is handled, a single early return for "not in a cell, or in a note" replaces the repeated `inCell &&` tests on `p`, `s`, `tab` and `line-break`. The behaviour outside cells is unchanged: those elements were already ignored there.

Edge cases to consider. Nested annotations should not occur, but the counter copes with them. An annotation end with no start is floored at zero. A repeat attribute that is missing, zero, negative or not a number still reads as 1, as before. A count exactly at the bound is kept as it is.

Tests should cover a cell with a comment before its own paragraph, and one with a comment after it. The value must be only the cell's text, with no stray leading newline from the comment's paragraph. A comment containing spaces, tabs and line breaks must leave no trace in the value. A row or column repeat near the 64-bit maximum must lead to a clean refusal rather than a wrapped position. Repeat counts of 0 or a negative number must still count as one.